When the timing program crashes and a run survives only in the event journal, the start-up rebuilds that run from the journal line. The rebuilt run has no start number, because the journal does not keep it. The run then differs from one that reached the database normally, and the runs list cannot show who drove it by start number. The rebuilt run should carry the same start number as the row it came from. The rounds crash-point tests should check the start number of every run, not only its status, time and history.

The crash-point test in TstRounds builds a sequence of protocol changes for Anna. These are a typed lap, a hand time, a DNS of the next round, a DNS taken back, or results taken back. Each row sets a different point where the program dies: before or after the journal line, before or after the commit. Then it reads the event's effective runs and compares them as "status total withdrawn corrections". For the start number of a run this tells us nothing. A run recreated from the journal after a crash could come back with an empty start number and every row would still pass.

The cause is in how a new run is journaled. The journal listener writes Id, LaufId and the flag Neu for a correction that opens a new run, but not the start number. CorrectionOfLine reads the same fields back into a TProtocolChange, so the run made from it at start-up has only the name and round number. The database path probably knows the start number from the row, and so the two paths produce different runs. The "1 Lauf" case, where both the run and the typed lap exist only in the journal, and the DNS rows, where a round-3 run is created, are the ones that matter.

The fix is to carry a StartNr on TProtocolChange through the journal. The listener writes StartNr only when NewRun is set and the value is not empty. CorrectionOfLine reads it back every time. Writing it only for new runs keeps ordinary correction lines as they are, because an existing run already has its number in the database. Reading it unconditionally is harmless: an older journal line without the field gives an empty value, which is no worse than today. I could look the start number up from the start list at replay time instead. But the row may have changed or been reordered between crash and restart, so the value at the moment of the change is the honest one.

In the test, each protocol change gets StartNr "7", as the row would supply it. Every expected run string gets a leading start number, so the format becomes "start number, status, total, withdrawn, corrections". I join StartNo and Status in one two-string arg call before the numeric args. That way a start number containing something like "%2" cannot be filled by the status in that same call, though a "%1" in it would still be taken by the numeric args after it. The column comment should describe the new field order.

Edge cases worth keeping in the table are the rows where nothing comes from the journal, such as "before the journal line" and "in the database". There the run comes from the database and must still show 7, so both paths are checked against the same expectation. "Results taken back" yields two runs, the withdrawn one and the replacement, and both must keep 7. "DNS taken back" also yields two runs, each with 7. The older-journal-line case, which is read but not added, must not change the number either.

The test should pin down that every effective run, whether it came from the database or was rebuilt from a journaled new run, reports start number 7 next to the unchanged status, time, withdrawal flag and correction count. The expected texts of what the start-up adds should stay as they are, since only the data carried changes, not the messages.